Creating the context menu handler takes two steps today: a standalone creator function in its own header, plus the class's own creation routine, which does not accept an outer object. I want a single creation entry point on the handler class that covers both plain and aggregated creation, with the same results as now. Callers, the class table and the tests should all use it, so there is one place to read and maintain.

Right now every caller goes through createContextMenuHandler, declared in server/context_menu_handler_creator.h. That includes this owner-draw DPI test, a standalone tool's main, the identity, aggregation and automation tests, and probably the class table. ContextMenuHandler::Create takes only an iid and an out pointer and always builds an unaggregated handler. So the aggregation path, with its non-delegating IUnknown and its own reference count, probably lives in or behind the creator, away from the class it wraps. I plan to give ContextMenuHandler::Create the outer parameter and move the non-delegating unknown into the class as a nested type. Both paths can then share one helper that takes the module lock, queries the interface and undoes the work on failure. The class table in the DLL's top file can then point straight at ContextMenuHandler::Create. Simply keeping the free function as a thin forwarder would leave two names for one operation.

In this file, all that has to change is the include and the call in ItemsFollowTheDpiOfTheSitesWindow. The other callers change the same way, and the old header probably goes away. The existing tests already fix the behaviour that must not move: E_POINTER for a null out pointer, E_NOINTERFACE with a null out pointer and the lock given back, and CLASS_E_NOAGGREGATION when an outer object asks for anything but IUnknown. They also check that the lock count rises by exactly one per live object and drops once on the final release.